The trend chart and the report printer each receive the two ring buffers as a bare pointer plus a separate size argument. Nothing ties the length to the data it describes, so a caller can pass a size that does not match its buffer, and every call site has to repeat the capacity. Each ring should carry its own length as one value, so the pair cannot drift apart and callers pass less.

Today CTrendPlot::Attach and CReportPrinter::Attach take const double pointers for CH1 and CH2 plus an int ringSize, and both keep the size in m_nRingSize next to the raw pointers. ReportData has ringCh1, ringCh2 and ringSize fields. The size is handed on alongside the pointer at every step, into DrawCurve and trend::CurveLines. A wrong count compiles without complaint. I am going to make each ring a std::span<const double>. The span already holds its own extent, so I drop the separate size parameter and the member that stores it. I could have wrapped pointer and size in a small struct of my own, but std::span is standard and <array> containers convert to it directly. That means the tests can pass rings.ch1 as it is, without .data().

Render currently bails out on null pointers. I will change that check to empty(), so an unattached plot still draws no curves. CurveLines, GridPositions and DrawWideLines take spans as well now, and DrawWideLines gets std::span(m_lines).first(count). ReportData, the benchmark helpers and the test fixtures need updating too. Those helpers are Data, ReportBundle, the QuietPrinter fixture and the ChartFixture. The existing test still has to show that Snapshot copies the rings and the oldest index, 17 in that test. It must also copy the channel states through unchanged.